A conversion run keeps its field settings in several loose members: a field count, a per-field on/off array and per-field record bytes. The data-file code reads all of them, and they must stay in agreement. Records can only be written by packing the converter's own per-field state, so rows read ahead of a run cannot be handed to the data file as they are. The data file's header, column list and record length should all come from the run's one description of the input layout. Records read elsewhere should be appendable as finished bytes.

Right now `CreateDataFile` builds the header from `m_nFields`, and `CreateColumnList` passes the int array `m_bFieldOn` to `ColumnListText`. `UpdateRecordCount` takes its header-record length as 4 times `m_nFields`. `AppendRecord(nFileNumber)` checks that a data file is open for that number. It then assembles a record by copying 4 bytes from `m_record[i]` for each field that `m_bFieldOn` marks on, and buffers the result, flushing once `kDataBufferSize` is reached. The count, the flags and the record bytes are separate state, and nothing ties them to the layout the rows were actually read with.

The reading side is moving to a layout held in the run's job, with rows packed into finished records and handed to a record sink. That lets read-ahead collect them in memory, or feed them to a sink that forwards to this converter. So I want `AppendRecord` to take a pointer and a length and just buffer them. I keep the open-file check, now against `m_result.fileNumber`, and the flush threshold. The header size and the header-record length both come from `m_job.layout.FieldsOn()`, so they cannot drift from the packed record size. `ColumnListText` still wants an int array. Rather than change its signature and its other callers, I build a local 0/1 array from `m_job.layout.fieldOn`. `<cstring>` is then unused here.

Edge cases: with no fields on, `UpdateRecordCount` still refuses because the length is 0. If the buffered bytes are fewer than one header record, it still shows "Cannot read the header record of" followed by the file name. The "No data file is open" message now reports the result's file number. The other callers of the old `AppendRecord(nFileNumber)`, and any remaining uses of `m_nFields`, `m_bFieldOn` and `m_record`, probably need a look so they go away together.

Tests should pin these down: the appended bytes reach the data file unchanged; the header's field count and the header-record length match the layout's enabled fields; the column list lists exactly the enabled fields; an append with no open file, or with a different file number, gives the message and returns 1.